Section headers whose name contains a Shift-JIS double-byte character with 0x5D as its second byte are misread. An example is 転 (93 5D). The parser treats that trail byte as the closing ']', so "[転送]" reads as a header named by the lead byte only, and looking up the section finds nothing. Writing has the same fault in reverse: such a section name is refused as unrepresentable even though it would round-trip. Headers and the checks on what can be written should only count a real ']' character. A name that cannot read back as written should still be refused.

Today parseLine finds the end of a header with body.find(']'). That is a plain byte search, so it stops at the 0x5D trail byte of a double-byte character. representable has the same flaw in three places. It rejects any section holding byte 0x5D. It asks whether a key starting with '[' holds a ']' byte, and the same for its value. The file already knows how to step over pairs: leadsPair says whether byte i starts a two-byte character, and equalIgnoringCase already relies on that. So the cause is that these searches ignore character boundaries.

I want a character-aware search: walk the string, return i when s[i] matches, and skip the trail byte whenever leadsPair holds. A small boolean wrapper then covers the "holds a ']'" checks. Both the parser and the writer use it, so they agree on what a ']' is.

The section check needs more than a character search. A name can end in a lone lead byte. When it is written as "[name]", that lead byte pairs with the ']' and swallows it, and the line no longer reads back as a header. So instead of asking whether the name holds a ']', I build the header text (the name plus ']') and require the first real ']' to sit exactly at the name's length. That one test catches both an embedded ']' and a trailing lead byte. This is why I don't just swap the section check for the character search. The comment on representable should say this.

Tests should pin down both directions. Reading "[転送]" must give section 93 5D 91 97 and return the key's value. Updating a file with a new section of those bytes must append the header and key rather than refuse. A case for a section ending in a lead byte being refused would also be worth adding. The key '=' check still uses a byte find. '=' is 0x3D, which is probably below the trail-byte range, but I should check that.